The Escher drawing can create default text boxes, notes, auto shapes and pictures, but it has no way to create form controls. Code that builds a sheet drawing cannot add a list box, a combo box, an auto-filter drop-down, a button, a check box or a radio button. We want constructors for each of these on the drawing, producing shapes with sensible default properties and captions. Each control needs its object part so that it writes out and reads back as the same control. That lets sheets with controls be generated and round-tripped.

Today the drawing has factory methods like NewPictureShape, which build a shape through AddDefaultShape, attach properties and object records, and return a TShapeClientAnchor. Nothing similar exists for controls, even though control object parts (list box, combo box, button, radio button, check box) are defined in ControlParts.h. Those parts are what a reader hands back for a control, so a writer needs to create them too. I'll include that header here.

All of these controls are shape type 201, so each starts from AddDefaultShape(201, 3, 1, …) with a different last pair of arguments: 5,5 for the list box, 5,2 for the combo, and 4,2 for the captioned controls. The list box and combo share one property set, and check boxes and radio buttons share the properties that follow their protection and text-id entries. I'll put those two shared sets in anonymous-namespace constexpr TProps tables rather than repeating literals. The button's set differs enough that it stays inline. The radio button and check box need their own protection value (0x007F, 0x01000100) and a fresh text id from NewTextId(), followed by the tick table.

Every control has the same final step: it takes an object id from NewObjectId, marks that its part owns the object data, and moves the part into shape->Object. I'll write a small static template, AddControl, so every New*Shape ends the same way. The captioned controls also set the default format, caption text, the drawing's Names and the object options. A second template, AddCaptioned, layers that on top of AddControl. Button options are 0x4001, and check and radio options are 0x0011. Templates work better than a virtual hook on the part here, because the part types are concrete and this is only construction.

There are a few edge cases. The auto-filter drop-down is just a combo box with the auto-filter flag set. So NewAutoFilterComboShape reuses NewComboBoxShape and calls SetAutoFilter(true) through a cast to the list-box part, which probably works only because the combo part derives from the list box. The radio button and check box need a twelve-byte zero CbLink, presumably so the link record writes with the expected length. I'll assign that after construction. The ObjectId field is 16 bits, so the result of NewObjectId is narrowed with a cast. I'm assuming ids stay small enough for that, and that deserves a look. Writing the control bodies likely needs byte, word and long writers that count toward the record length, so helpers that go through WriteData belong next to BeginSheetRecord and EndSheetRecord.

Other changes follow from this. The header must declare the six new methods. The sample writer program should create a list box, a combo, a button, a check box and a radio button, so the written output includes them.

The read-back test should append all six controls to the default drawing. Shape types should come back as six 201s after the existing five, and the count should be eleven. For every shape, the test should compare shape ids, the Opt buffers and the anchor values. It should also check that a list-box part returns, that the combo's Combo flag is set, that the button's and check box's captions come back, and that the radio part has the right type. Finally, the bytes written again from the read-back drawing should match the originals, not counting notes, which confirms the control bodies write and read back the same.